Every read on a TCP connection currently repeats work per chunk. The per-peer buffer is looked up in a table that all connections share and whose lock they all contend for, and the peer's text form is rebuilt each time. Replies go out through a second look-up of the writer registered under the peer. Under many connections this shared lookup contends for no good reason. There is also no way to see where a chunk's time goes between parsing, locating and saving records. Connections should stop contending on every read, and that time should be measurable.

Right now handle_tcp_client builds a StreamContext and, for each chunk, calls parse_kq4g_stream with the bytes and the peer. That call runs peer_stream(peer), which takes the table lock shared by every connection. It also formats peer_text again. After feed_stream, dispatch sends each reply through mac_table::send_to_tcp_client(peer, …), which is another look-up by address. The connection already holds its own writer from register_tcp_writer, and the peer never changes for the connection's lifetime. So all of that per-read work can be done once.

My plan is to resolve a handle when the connection opens. It will hold the peer, its text, the shared PeerStream and optionally the writer. A new parse_kq4g_stream overload takes that handle, so each read only takes the per-peer mutex. To make this work, PeerStream has to move out of the anonymous namespace, because the header forward-declares it. When the handle carries a writer, dispatch enqueues replies on it directly. Without one, it keeps sending by address. I keep the old address-based overload and reduce it to open_peer_stream plus the new overload, because other callers probably still use it.

One edge case: if forget_peer removes the table entry while a connection still holds the handle, the connection keeps feeding the old buffer. That needs a look at where forget_peer is called. The writer's enqueue result is ignored, which matches how the previous send behaved on failure as far as I can tell. I'll also time parse, road and records through gateway->times when it is set.

Tests should check two things. First, bytes split across reads through one handle still reassemble into frames. Second, replies reach the handle's writer.